When an entry starts a console command, the values taken from the page (the selection, addresses, titles and so on) go into the command line exactly as they are. A selection containing a double quote, an ampersand, a pipe, a redirection sign, a caret or a line break can close the quoted argument and change what the command interpreter runs. Page text should reach the command only as plain argument text. The module's folder, the product's own text and the template's escapes should stay exactly as they are now.

Today ExpandTemplate takes only a bool encode. Every macro value goes through Append, which URL-encodes it when encode is set, except the module folder ("!I"/"!i"). Escapes like "\n" are appended the same way. Nothing else happens to a value. That works for links, but a command template such as one that wraps "!s" in quotes passes a selection containing " or & straight through to the interpreter.

I plan to replace the bool with a small options struct, Substitution, holding urlEncode and a new consoleSafe flag. With consoleSafe set, after each macro value is appended I blank every character from that value's start position that can end or chain a quoted command: " & | < > ^ \r \n. I replace each one with a space and keep the rest. Trying to escape them properly for cmd is tempting, but caret escaping behaves differently inside and outside quotes. Blanking is predictable, keeps the expansion linear, and leaves the rest of the text readable. Only values that come from the page are blanked. The folder (I/i), the C/c macros and "!" are treated as the product's own text and left alone. Escapes come from the template author, so they are not touched either. Blanking runs on the text after any URL encoding, which will usually have removed those characters already.

To keep existing callers compiling, the header keeps an inline bool overload that maps to Substitution{encode, false}. The console-command action probably has to pass consoleSafe, and that still needs a look. Tests should check that a selection containing each listed character comes out with spaces in its place. They should also check that a folder path and the template's escapes are unchanged, and that URL-encoded output stays the same as today.